Every call that draws a mesh allocates fresh lists for each chunk's set-up triangles and then frees them all when it returns. A scene that draws many meshes every frame therefore pays for up to 256 small vector allocations per mesh, plus their regrowth, on every frame. The memory they need is about the same from one frame to the next. Mesh drawing should reuse that storage across calls instead of churning the allocator. Output must stay exactly the same, and the reuse must still be correct when a mesh is drawn from more than one thread.

Today `DRAW_Mesh` builds a `MeshJob` whose `made` member is a vector of per-chunk triangle vectors. It resizes `made` to `job.chunks`, which is 1 below 64 triangles, otherwise triangles/64 capped at 256. `MESH_Chunks` then fills each chunk's list through `MESH_Triangle`, and `MESH_Bands` walks every chunk's list and hands each triangle to `TRI_Band`. When the function returns, the whole structure is destroyed. So every mesh call allocates the outer vector, and each inner vector grows again from empty while triangles are appended. That allocation churn is what I want to remove.

I'll keep one outer vector alive between calls as a function-level static and point the job at it, so `made` becomes a pointer. Each call grows the vector only if it holds fewer than `job.chunks` entries, and clears the first `job.chunks` inner lists. `clear()` keeps their capacity, so after a few frames there are no new allocations. The vector never shrinks, which means it can hold more entries than the current mesh uses. For that reason `MESH_Bands` can no longer range-for over the whole container: stale triangles from an earlier, larger mesh would be drawn. It must loop over indices `0..job->chunks` only. `MESH_Chunks` only indexes by its own chunk number, so it needs just the pointer dereference.

The static has to be `thread_local`, not a plain static. A band running on a worker may itself draw a mesh, and two threads calling `DRAW_Mesh` at once must not share or clear each other's lists. Re-entrance on the same thread would still clobber the storage, but that would need `DRAW_Mesh` to be called from inside its own chunk or band callbacks, which I don't expect. It is probably worth a look at the `PAR_Rows` callers anyway. `drawn` stays a per-call vector. It is small, and its counts must start at zero.

A test should draw a large mesh and then a small one, and check that the small one's pixels match a fresh run. That catches stale chunks being banded. It should also draw the same mesh twice and compare the outputs and the returned triangle counts.